When a second link is drawn between two tables that are already joined, it starts out with the default join kind. The existing pair's outer-join setting (all rows from one side) is ignored, so the links disagree about how the two tables join. The new link should take the join kind the pair already has, seen from its own direction.

Join kinds are stored per link as AllFromFirst, AllFromSecond, AllFromBoth or presumably Inner, and the helpers KindFromChecks, AllFromFirst and AllFromSecond turn a kind into its two checkbox states and back. When AddLink scans the existing links for a duplicate, it will also note the kind of the first link joining the same two tables. That link may run in the new link's direction or against it. If it runs against it, "all from first" means the other table. So I need a function that mirrors a kind: read both flags, swap them, and rebuild the kind with KindFromChecks(AllFromSecond(kind), AllFromFirst(kind)). Reusing the existing helpers keeps it in step with how the checkboxes read a kind, which is better than a hand-written switch. Inner and AllFromBoth map to themselves.

I'll declare ReversedKind in the header beside the other kind helpers so the work area can use it. A self-join (table1 == table2) copies nothing, because in that case along and against are the same. Tests should pin ReversedKind for all four kinds. They should also check that a link added against an existing AllFromFirst link comes out as AllFromSecond, and that a link added along it stays AllFromFirst.